The test support for the Firebase Auth emulator can create and clear accounts, but it has no way to follow a password-reset e-mail through to a new password. So we cannot test the flow where a signed-out user forgets their password, resets it from the platform's e-mail, and then signs in with the new password and unlocks this folder's records with the recovery code once. The tests need to read the reset code the emulator "sent" to an address and apply it with a new password, the way the e-mail's link would.

The emulator helper already has clearAccounts, which sends a DELETE to the emulator's own accounts endpoint through httpRequest and checks for status 200. That helper can probably return the response body through an optional out-parameter. If so, the emulator's oobCodes listing for the project can be fetched with a GET. The listing's JSON has an "oobCodes" array. I keep only entries whose email matches and whose requestType is PASSWORD_RESET. Earlier resets may still be listed, so I take the last match, as the latest one. If nothing matches, or the request does not return 200, I return an empty string, and the test asserts that the code is non-empty.

Applying the code is a real identity-toolkit call, accounts:resetPassword, sent to the emulator host with the API key. It carries a JSON body with oobCode and newPassword. httpRequest takes a method, URL and timeout, and I am not sure it can send a body or set a content type. Rather than widen it, I do a direct POST with QNetworkAccessManager. It sets a JSON content type and the same 10000 ms transfer timeout, holds the reply in a unique_ptr, and waits in a QEventLoop unless the reply has already finished. Success means HTTP 200; any refusal returns false. The QJson headers are needed for both helpers.

The header gets the two declarations, with comments saying what each one stands for. The new key-slot test relies on both. It checks that a reset e-mail to an unknown address fails with the Polish message and that sending one to a real address leaves the key slots and session untouched. It then applies the code, and checks that the old password is refused and that signing in with the new password leaves the records Locked until rewrapWithCode with the recovery code opens them.